A create event whose function action (such as instance_create) makes another instance of its own object recurses without bound and can crash the runner. It should instead stop with the same "nested too deeply" error that recursive code gives. Separately, an action applied to an object id beyond the object table answers false. It should answer true, the same as an object that has no instances.

RunOne calls the action's function directly when act_exetype is 1. Code actions go through ExecuteCode, which holds a depth guard that checks call count and stack bytes. Function actions skip that guard. So instance_create inside a create event re-enters the events, and no limit ever trips. I'm making the guard public as RNestingGuard, with kNestingError as its message, and taking it at the top of the function-action branch. When it fails I call RuntimeError(kNestingError, true) and return. I'm not guarding the whole of RunOne, because code actions already take the guard in ExecuteCode and would count twice. The guard need not be declared before the args array, since the stack measurement reads a frame address that declaration order does not change.

In RListRun::Ask, a negative act_who still answers false. An id at or past objects.Count() has no instances, so it should answer the way an empty object does, which is true. Tests: a self-creating function action makes Play fail with "nested too deeply", and a question asked of object 1000 runs the action that follows it.